Reordering a windowed child with SetChildOrder puts it in the right spot in the parent's child list. Its native window, though, only ever goes to the very top or the very bottom. Its on-screen stacking then disagrees with the list whenever the new position is in the middle. Native windows should stack in exactly the list order, so overlapping siblings paint and take mouse input the way the order says.

Today SetChildOrder moves the window within FWinControls. If the handle exists, it then calls SetZOrder(window == FWinControls.back()). That is a boolean choice between top and bottom. Moving a control to position 1 of 5 therefore sends its HWND all the way to the bottom instead of just above sibling 0, and a move to any middle slot lands wrong. The list runs from the bottom of the z-order upward, so the correct native placement is directly below the next entry in the list.

I'll find the window's position after the move and look at its successor. I'll call SetWindowPos with that successor's FHandle as the insert-after window, or HWND_TOP when the window is last. The flags keep position, size and activation unchanged. A successor without an allocated handle can't serve as an anchor, so it falls back to HWND_TOP. That fallback is imperfect and probably gets fixed once the sibling's handle is created; this still needs a look. A test should create three or more windowed siblings, move one into a middle position, and check via GetWindow(GW_HWNDNEXT) that the native order matches the list.